The screenshot suite has no capture of the About panel, so its look goes unchecked even though its version text is being reworked. A screenshot of the About panel is wanted, taken from the real controller path a user takes when opening it.

The screenshot suite already captures the progress panels and other shell pieces through the `Screenshots` fixture's `save` helper, but nothing opens the About panel. The About panel comes up from `AppController::OnAboutHuebrim`, and it is probably modal, so that call blocks in its own loop until the panel closes. I can't call `save` after it returns. Instead I queue a zero-delay `QTimer::singleShot` before making the call. Inside that loop the lambda takes `QApplication::activeModalWidget()`, saves it as "about" and closes it, which ends the loop. If no modal widget shows up, the lambda does nothing, and nothing ends the loop.

To build a controller I need `AppController::Parts` with at least a window, so I make a real `HuebrimWindow` and leave the other parts at their defaults. I still need to check whether the About path touches any of those defaults. The controller tests check the panel's object name and version text, so the screenshot test only needs to record how the panel looks.